The default message-box behaviour of QtWindowPort lives only inside a lambda in its constructor. Once a caller or test replaces that handler, nothing can restore or directly invoke the stock Qt dialog. The default should be reachable on its own so it can be reused.

Right now the QtWindowPort constructor assigns a capture-less lambda to handlers_.messageBox. The lambda builds a QMessageBox from the message's icon (via iconFor), caption and text, with a single Ok button and the given owner, then calls exec(). Because it is anonymous, any code that swaps in its own handler has no way back to the default, and nothing else can show the same dialog without copying it. I am moving the body into a named free function after the anonymous namespace, so it has external linkage, and pointing the handler at it. It needs no instance state, so a member function would add nothing. The capture-less lambda already converted to a plain function pointer, so the handler's type and behaviour stay the same.

The function still needs a declaration in a header, which I have to add. The owner may be null, and QMessageBox accepts that. A test should check that after construction the handler is that function. Because exec() is modal, a test of the dialog itself probably has to close it on its own, perhaps with a timer, before it can check the icon, caption, text and Ok button.